When a request returns a very large result through the pipelined path, the gateway's memory stays high for as long as that database connection lives. libpq's input buffer grows to the size of the largest result and never shrinks, and while results are being copied out the same data can sit in memory three times at once. With many pooled connections, one large query each leaves a lasting footprint. Callers who know the connection is idle should be able to ask that such a connection be dropped once a large result comes back, and still get the whole result.

Right now `execPipeline` reads each statement's results with `PQgetResult` and turns each one into a `DbResult` through `resultOf` as soon as it arrives. It does this before it reads the pipeline sync and before it calls `PQexitPipelineMode`. An aborted result is replaced by the first failure, or by a 25P02 "skipped after a failure" error, and the first failure is tracked as it goes. So the copy into Qt types happens while the connection, and libpq's grown input buffer, are still alive. For a large result that means the raw bytes sit in the input buffer, again in the `PGresult`, and again in the `DbResult`, all at the same time. Afterwards the buffer stays at its peak size for the life of the connection.

The plan is to split reading from converting. First I gather the raw `PGresult`s, each held in a `unique_ptr` with `PQclear` as its deleter, together with a per-statement aborted flag. While reading I track the largest `PQresultMemorySize` and whether every status was `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. A `PGresult` does not depend on the connection, so once the pipeline is synced and exited, closing the connection is allowed and frees the input buffer. The conversion loop then runs after that, with the same first-failure substitution as before, so results keep their order and meaning.

I only close under four conditions together: the caller passed a positive `closeIdleAfterBytes`, the largest result reaches it (`>=`), every statement succeeded, and `inTransaction()` is false. Closing inside an open transaction would silently roll work back, and a failed pipeline leaves the connection's state for the caller to handle. The connection-lost and out-of-step paths still close and fail everything as they do now. The out-of-step path no longer needs to clear `results`, because nothing is appended until the end. The default of 0 keeps every existing caller as it is. Closing the pool's connection and reopening it later seemed simpler than trying to shrink libpq's buffer, which libpq does not allow.

Other code has to follow. The header gets the new defaulted parameter and a note on when the connection closes. `runStatementAsRequest` takes `closeIdleAfterBytes` too. It passes the value on only when there is no `keep`, because with `keep` the transaction is still open for a second round trip. Its comment should say that the caller reopens the connection. Whoever owns the pool probably needs to check `isOpen` afterwards and reconnect; that still needs a look. The bench backend gains peak-RSS helpers so the effect can be measured.

A test should pin down four cases. A large result with a limit that is met closes the connection yet returns the whole value. With no limit, the connection stays open. A result below the limit leaves it open. A large result after `begin` leaves it open because the transaction is live. In every case the result count should match the statements and the last result's length should be exact.